The restored window is stuck at the old 4680 × 3195 twip client area (312 × 213 logical pixels), so most of the form's controls and chart are cut off. It should open large enough to show the whole form, up to what the screen allows, and scroll where the screen is too small. The high-DPI test has to expect this size too.

Today the high-DPI test's scala() expects the window to be exactly 312 × 213 logical pixels and the screenshot to be that size times the ratio. That was the fixed restored client area. Form8 now puts its controls on an inner widget inside a scroll area, and it sizes the window to the whole form, 793 × 566 pixels, kept within nine tenths of the screen's free area. Where a side of the form does not fit, the window gets room for a scroll bar across it. So the hard-coded size is wrong here, and it would break on any screen of a different size.

I won't copy the numbers from the offscreen test. At high DPI the logical screen size may differ. Instead I compute the expected size with the shared helper prova::misuraRipristinata. I pass it the window's screen()->availableGeometry().size() and its style's PM_ScrollBarExtent, and compare both the window size and the screenshot (times rapporto) against that. One difference from Form8: it queries the metric with the scroll area as the widget, while the test asks the window's style with no widget. That probably gives the same value, but it is worth checking. The test needs QScreen and QStyle included.